When the match tool is called wrongly it should say what is wrong in one plain sentence, as the first line of its output, and stop with exit status 2 before doing any work. Today a wrong number of clips only dumps the usage text with no reason given. A missing clip should be named by its full path, and the tool should check both clips up front so the user does not wait through reading the first one only to learn the second is absent. The help text should also list a missing clip among the causes of status 2.

The match tool's test file has its own ToolProcess class. It spawns the tool with posix_spawn, gathers stdout and stderr through a pipe, polls with a deadline, and kills the program if it is still running at the limit. It can also send SIGINT to test Ctrl-C. On the tool's side, when the clip count is not two, main calls printUsage on stderr and returns 2, and the user gets no line saying why. Existence of the clips is not checked up front. A missing file only comes to light when the tool tries to read it, and for the second clip that happens after the first has already been read and prepared, which may take a while.

The fix in the tool is small. It prints one sentence before the usage text: "No clips given", "Only one clip given", or "More than two clips given" followed by every surplus argument from the third on, each with the hint to name the dry and the reverb clip. Then, before anything is read, it resolves each clip against the current working directory and checks that it exists. The first one that does not exist is reported as "No such file:" with its full path, and the tool returns 2. I could leave this to the reader failing, but then a missing file and a file that holds no audio would look alike, and the check would still come after the slow work on the first clip. A file that exists but is not audio keeps its own message, "Can't read notes.txt as audio". The header comment and the exit-status lines in printUsage change to "a missing or unreadable clip".

I also want to move ToolProcess out of this file into a shared test support header, support/ToolProcess.h. Other tools, such as the snapshot tool and the host, are getting documented exit statuses too, and their tests will probably need the same bounded spawning. The class already handles the awkward cases: a hard deadline, a kill at the limit, and an exit code of 128 plus the signal. Copying it would be worse than sharing it. With the class gone, this file no longer needs poll.h, spawn.h, sys/wait.h or the environ declaration. fcntl, sys/stat and unistd stay, probably for the fixture's own file handling, and I should check that before removing anything else.

There are edge cases in how arguments are classified. An option that needs a value but comes last, such as "--budget", has to give "--budget needs a value", and "--seed 1.5" has to give "Not a usable value for --seed: 1.5". An unknown flag like "--colour" appearing after two good clips must still be reported as an unknown option, not counted as a third clip. The missing-file check has to hold whichever position the absent clip is in, so the test covers the absent path both first and second.

The new test is table-driven. Each case gives the arguments and the exact sentence expected as the first line, read through the existing firstLine helper. For every case it checks three things: exit status 2, the first line equal to the sentence, and no "best" anywhere in the output. That last check is a sign that no search started. Each failure message includes the joined invocation and the full output, so a broken case can be identified straight from the test log.

The non-audio case needs a real file, so the test first writes notes.txt into the fixture folder with replaceWithText and asserts that the write succeeded. That way a failed setup cannot pass off as a wrong message.